When a seekable input file gets cut short while it is playing (for example, the medium loses the rest of the file), the stream view treats the early end as a normal end of stream. It should instead report the input as failed, so callers can tell a lost file from one that played to its end.

Today StreamView sets failed_ only when the underlying read returns a negative value or the constructor's seek to base_ fails. A read that returns zero counts as end of file, even when the file used to be longer. So a truncated or vanished file looks like a clean finish. The reason is that the view has no memory of how big the input was. The constructor already knows whether the input is seekable, so I will record input_.Size() there into a new openedSize_ member, which defaults to -1. In Read, when the read returns zero and openedSize_ is positive, I will ask the input for its current position with Seek(0, SEEK_CUR). If that position is below the opened size, the data really was lost, and I mark the view failed.

When it fails, Read gives back any bytes it already copied (done), or -1 if there were none. This matches what the got < 0 path does. A negative position from Seek, or any input that is not seekable, keeps the old end-of-file behaviour. I will also update the comment on failed() in the header. A test should shrink a file while it is open and check that failed() turns true. It should also check that a file read fully to its real end never sets it.